The skinned-window test helpers reach straight into the SDL-backed platform seam. They set SDL_VIDEODRIVER themselves, send clicks through platform::seam with SDL_BUTTON_LEFT, take SDL key codes in PressKey, and read presented pixels from the seam. Because of this, the launcher's window tests are tied to one display backend, and callers have to write SDLK_ESCAPE where the Windows-style code around them speaks in virtual keys. The helpers should instead use backend-neutral test input, take Windows virtual-key codes such as VK_ESCAPE, and keep their current behaviour for the tests that use them.

Right now the helper file includes the display seam and the window system headers directly. PrepareDisplayAndSkins sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. ClickAt calls platform::seam::MouseMove and then MouseButton with SDL_BUTTON_LEFT for press and release. PressKey focuses the window through the seam and then sends an SDL key down and up. PixelAt calls platform::seam::PresentedPixel. All of this lets SDL details leak into code that otherwise works with HWND, WNDCLASS and RegisterClass. The message-box and main-window tests pass SDLK_ESCAPE for the same reason.

My plan is to route the helpers through a shared test-input layer, the tests/support/window_input header. It offers PrepareDisplay, MouseMove, MouseButton with a Button::Left enum, Focus and Key. Pixel reads will go through ui_testing::PresentedPixel, and I'll include platform/window/window_api.h in place of the two seam headers. I could simply rename the parameter and keep calling the seam, but that leaves the backend choice and the SDL key mapping spread across every helper file. Putting them behind one layer means the translation from VK codes to whatever the backend needs happens in one place. PressKey's parameter becomes virtualKey, and the declaration in the header changes to match. BoxAnswerer::Tick presses VK_ESCAPE when its button is "Escape".

While I'm in BoxAnswerer's constructor, I'll value-initialise the WNDCLASS. At present it is declared without initialisation, so only lpfnWndProc and lpszClassName are set and every other field holds garbage before RegisterClass runs. Zeroing it first is the correct form.

Every caller has to change along with this. The MessageBoxAnswers test and MainWindowTest's close-refusal test switch to VK_ESCAPE. The main-window test still calls platform::seam::CloseRequest for the Alt+F4 path, which is fine because nothing here offers a replacement for it. Existing tests are the check here. The escape path in the message-box test must still answer false and close the box. Clicks on controls must still land at the centre of each control. The close-refusal test must still see escape refused while the upgrade runs. If the VK-to-backend key mapping in the input layer is wrong, these tests will show it.